When a client asks for a long answer, the server reads the whole thing from the instrument before it looks at anything else the client sends. A device clear sent on the asynchronous channel, or a client that closes its session, goes unnoticed until the entire answer has been read and sent. That makes device clear useless for stopping a runaway read, and keeps the bus busy for a client that is gone. The server should stop a long read promptly when the session is cleared or closed, and otherwise deliver the answer exactly as before.

Today `answer` sizes each `ibrd` by the client's maximum message size minus the header, clamped to `kServerMaxMessage` (1 MiB). `chunk_` is allocated at that same size. It loops reading and sending until the device signals END or `sta_` carries `ERR`. Nothing in that loop looks at either of the session's sockets. The server is a single poll-driven loop, so an `AsyncDeviceClear` simply sits unread on `asyncFd` until the answer is finished. The same goes for a hang-up on `syncFd`. That is the cause: the only place the asynchronous channel is serviced is outside this loop.

My plan is to check both sockets between pieces. The alternatives the code suggests are a separate thread for the bus or restructuring `answer` into a resumable state machine driven by the main poll loop. Both are much larger. Polling with a zero timeout between pieces keeps the current shape and adds only a small cost per piece. For that to be responsive, the pieces must be small, so I cap them at a new 64 KiB `kReadPiece` and size `chunk_` to match, so `most` never exceeds the buffer. Other sessions still wait while one is read, and the header comment should say so.

I'll add `watchWhileReading`, returning GoOn, Cleared or Closed. If `stopping_` is set it returns Closed. The sync socket gets only a `MSG_PEEK` of one byte. A following message from the client must not be consumed here, or it would be taken out of order while the answer is still going out. Zero bytes, or an error other than EAGAIN/EINTR, means the client is gone. For the async socket I look up the connection in `connections_` and run the normal `receive`, so whatever arrived is handled by `asyncMessage` as usual. If `receive` fails or the connection is missing, that is Closed.

To learn that a clear happened, I add `clearedWhileReading` to Session. `answer` resets it before the loop and the `AsyncDeviceClear` case sets it after `ibclr`. On Cleared, `answer` returns true, because the session lives on: the device is already cleared and the clear is probably acknowledged inside `asyncMessage`, and the client discards the partial answer. On Closed it returns false so the caller tears the session down.

Edge cases need care. `receive` now runs nested inside `answer`, so any async message can be processed mid-read, not only a clear. I need to check that the other async handlers, such as status queries or lock requests, are fine to run while the session is in the middle of an answer. A clear after the last piece, once END is seen, is not caught here and follows the normal path. A client whose maximum message size is small already gets small pieces, and the check still runs between them. The `ERR` return stays ahead of the check.

A test should give a device a long answer spanning many pieces. Sending `AsyncDeviceClear` partway through should stop the reads and leave the session usable for the next query. Closing the sync socket mid-read should end the read and the session. A message sent on the sync channel during a read should be neither lost nor reordered, and should be handled after the answer. A plain long answer with no interruption should arrive intact, ending with END.